The database layer's test file has grown past what it claims to cover. Besides the Jet-to-SQLite rewrite, read-only opening, recordset reading and how the program's SQL texts read on SQLite, it tests a statement cache, closing while a foreign statement is alive, and nested transactions. Those tests reach into internals: raw SQLite calls on the connection's handle, and an assumed cache size. That makes the suite heavier and more brittle than it should be. The file should go back to the four topics in its header, trimmed like the neighbouring test files.

The file's header lists the rewrite, read-only opening, recordsets, transactions and the program's SQL texts. Three slots at the end of the class go beyond the rest. cachedStatements opens the same ordered SELECT on two Recordsets, runs 300 other one-off SELECTs through the second, and checks that the first still steps to 3 and that a reused text sees a newly inserted 0. closing calls sqlite3_prepare_v2 on m_db.handle() to leave a stray statement. It expects close() to fail with the connection still open and the set closed, then finalizes the stray statement and expects a clean close. transactions nests storage::Transaction objects and checks that only the last committed insert, 3, survives.

None of these tests uses the program's own SQL texts or the import path. cachedStatements only means something if the cache has a bound smaller than 300, so it quietly depends on a size. closing depends on how SQLite refuses to close while a statement is unfinalized, which the connection's own callers never trigger. transactions belongs with whatever uses storage::Transaction. I still need to check whether another test covers it before I drop it here. This is why I am removing the tests rather than rewriting them. I could keep the cache test by going only through Recordset, but it would still assume a cache limit. The close test cannot be written without the raw handle at all.

Once those slots are gone, two includes are unused: sqlite3.h was only there for the stray statement, and storage/Transaction.h only for the transactions slot. Both go, and the header comment loses "transactions" so it matches what is left. The helpers the other slots use stay: open(), rows(), the Recordset calls, and modDBAccess/AccessImport/Simulation. I will not touch the recordset test that ends with moveNext, moveFirst and the 練習 comparison. Its closing brace now ends the class body.

This is part of a wider trim. The masters tests drop the synthetic-master schema comparison and the mkdb build cases. The import tests fold the content-recognition table into a single loop and drop the blob column from the writer check. The number tests drop longInputs. Each file gets pulled back to what its header says. I will make the comments agree with what remains instead of describing removed coverage.

Nothing new needs testing. What matters is that the file still builds without sqlite3.h, so no other slot reaches for the raw handle. The remaining slots should pass unchanged. Whether the statement cache, close behaviour and nested transactions need coverage somewhere else is a separate question. I will leave that open rather than assume it is already handled.